Form windows on Win32 show no application icon: the title bar and taskbar show the generic default. The forms' window class should carry the "APP_ICON" icon from the application's resources. Separately, errors raised while handling a control's user input should be shown the way a form's event handler errors are, and the window should keep running.

Today RegisterOwnWindowClasses takes no arguments, so the forms' class it registers has no way to know which module holds the resources. Win32WindowSystem already keeps a resources_ handle that falls back to ThisModule(), so I pass that handle in at registration. The class then loads "APP_ICON" from it. Registration is counted so nested window systems share one registration. That means the icon is loaded on the first registration and destroyed only on the last unregistration, in UnregisterOwnWindowClasses, alongside the class removal. An unloaded library must not leave a class pointing at a freed icon. The open edge cases are a resources module with no "APP_ICON", which probably should just leave the default icon, and nested systems passing different modules, where only the first one's icon is used.

I also give ControlWindow a RunUserInput that wraps a std::function<void()> for the model changes caused by input. Errors then surface the way they do when the form runs an event handler, and the window stays alive. That needs <functional>. The call sites in the control procedures still need a look so they route through it. Tests should check that the class icon is set after registration, and that it survives a nested registration and unregistration pair. They should also check that a throwing input shows an error and leaves the window working.